The sound output's accessor `outputName()` returns only the PortAudio device's own name, but it sits next to `deviceName()` and is easy to mistake for it. Callers building an output chain can pick the wrong one. The accessor and its member should be named after what they actually hold.

`PortAudioSoundOutput::report` reads the device name from field 6 of the status line and stores it in `m_outputName`. `outputName()` returns it under `m_statusMutex`. The header comment says this is the device's own name, kept apart from the host API's name, as the calibration's output chain keeps them. The trouble is that "output name" says nothing about where the value comes from. It also reads as a sibling of `deviceName()`, which probably returns a combined display string. I'm renaming the getter to `portAudioDeviceName()` and the member to `m_portAudioDeviceName`. The locking and the parsing of field 6 stay exactly as they are, and there is no change in behaviour.

The declaration and member in the header need renaming too. So do every call site: `OutputChain::forDevice` in `runProgram`, and the host-mixer tests, including the assertion that the ALSA default device is named "default". Any other callers of `outputName()` still need a search so nothing is left behind. The existing tests that compare this name to "default" already pin down the value, so they cover the renamed accessor without a new test.